Freeing an edit repository should free every item it lists, whoever owns those items. Items read from a stored form belong to the form, not the repository, and they are the case that needs checking. Each editor bound to any of those items must then be told the item is gone. It should drop the link and fall back to its own properties, so it is no longer read-only because of the vanished item and still takes focus and typing. Otherwise editors can be left pointing at freed items, or the form keeps orphaned repository items.

An earlier test already shows that a repository item's properties rule an editor until the item goes. What nobody has pinned down is what happens when the repository itself is freed. I suspect the repository frees only the items it owns. Items owned by the form, as when a stored form is read back, would then stay among the form's components with no repository behind them. Editors bound to them would keep using the item's properties. If some other path frees those items, the editors could be left pointing at freed memory. I still need to look at the repository's destructor and the item's ownership handling to confirm which of these happens.

The rule I want is that the repository's list, not the component owner, decides an item's lifetime. Freeing the repository frees every listed item. Each item's destruction then goes through the same detach path an editor already relies on when a single item is freed. I prefer this to having the repository only unbind editors and leave form-owned items alive. That would leave items with no repository still sitting in the form's component list, and they would surface later on save or iteration.

The edge cases are about order of teardown. A form-owned item has to leave its owner's component list before it is deleted, so the form does not free it a second time. Each item also drops out of the repository's list while the repository is walking that list, so the walk must tolerate the list shrinking. Both owner paths have to behave the same way.

The test should run twice, once with items owned by the repository and once with items owned by the form. Each run makes three items, each with its own `SampleTextRepositoryItem` whose properties are set read-only, and binds one editor to each, checking that every editor starts read-only. After the repository is reset, no repository item may remain among the form's components. Each editor must report a null `RepositoryItem`, have `EffectiveProperties` equal to its own `Properties`, and no longer be read-only. It must also take focus on a click and show "ok" after typing it.